The Modbus link engine has grown hard to trust. A host may close or delete the engine from inside any event it raises (end of a master transaction, port opened or closed, port error, status changes), and the engine then keeps touching itself afterwards. Its state is spread over several flags, so a late reply or stale timer can be taken for the current transaction. Failures come back only as text, and nothing says what the receiver discarded. Every event should leave the engine untouched once a handler deletes it. The link state, port failures and discards should be clear and readable.

Today the engine tracks where the link stands with loose flags: m_portOpen for the panel, m_readerOpen for whether the reader is set up, and a counter m_masterTransactions that the receive path compares to notice that a handler sent a new request in the middle of a chunk. setStatusNow and setBusy return nothing, and the master paths call them in a row and then emit OnMBMasterEndOfEvent. If a host's slot deletes the engine while handling any of those events, the next line writes to freed members. The ordering of MBBusy and MBStatusNow also differs from path to path. sendMasterFrame sets port error and busy itself, and masterEndWithPortError then does it again.

I want one explicit state, LinkState with Closed, Idle and AwaitingReply, and a small set of transitions: awaitReply, endWithReply, endWithoutReply, endTimedOut, endWithPortError and endTransaction. Each of them sets busy and status-now in the order specified for it. Every event-raising step goes through a survives() helper that holds a QPointer to the engine across the emit and reports whether the engine still exists. setStatusNow, setBusy, enterClosedState and closePort become [[nodiscard]] bool so a caller cannot forget to stop. The receive-side handlers (onFrameAccepted, masterFrameAccepted, slaveCommand, sendSlaveReply, diagnosticFrameAccepted) return bool for the same reason. I prefer this to deferring emits through queued calls, because hosts rely on the events arriving synchronously in the order the status changes. portReady() derives from the state, so m_readerOpen goes away.

For stale replies, I replace the single counter with m_transaction (the latest request) and m_timerTransaction (the one the answer timer was started for). belongsToTransaction is the one test for whether a timeout or characters read belong to the current request. Anything else is dropped through dropLateCharacters and shows up in the receiver's discard counts, for example as DiscardReason::LateReply. I expose those counts as discardCounts(), a plain copy of six counters. I also add noteUndecodableFrame so a host that fails to decode an accepted frame can have it counted and logged.

Port failures become structured. openDevice fills a SerialStatus instead of a string, and the engine keeps a PortFailure kind next to MBPortErrorText through portFailure(). The text stays in the "TMB : cannot open " + port + CR + message form the panel already shows as a tool tip. The last write failure is kept as a SerialStatus too. The retired-reader vector and retireReader go away; only m_retiredHandOvers stays, counting the hand-overs of earlier readers. readerHandOverCount still needs to include it.

Several smaller things belong with this. The Q_PROPERTY block is duplicated on the engine; the component TMB publishes these values, so the engine keeps plain accessors and the declarations live in TMB only. I still need to check that nothing looks the properties up on the engine object itself. Texts on the line are Windows-1250, so I add a QString overload of MBAppendString that writes '?' for missing characters, and I document OnMBReceivedAString as decoding one character per byte. A reset that clears the counters gets its own countersCleared signal, because the panel shows a bare "0" then, not the counted picture. outputWaiting() reports characters the driver has not taken yet.

Tests should delete the engine from inside each event handler (end of transaction, port opened, port error, status and busy changes) and check that nothing crashes. They should check that a reply arriving after a timeout and a new send is discarded and counted, not accepted. A failed open by an unprivileged user should yield the expected failure kind along with the text. A broadcast should end with busy false, then ready, then stOK.